The Linux platform layer for the LCDd module knows too much about the USB-serial bridge. Its header pulls in the bridge protocol. PortTarget carries the bridge's baud, panel clock and log path, and the platform hands out the bridge's gone/back news. As a result, the low-level port code depends on the bridge's host side. Bridge settings are also mixed in with the parallel-port target. The platform should only know where accesses go. The LCDd module should own the bridge, its settings (Speed=, Clock=, Log=) and its news. The configuration keys and the messages users see should not change.

Today the header describes three ways the driver's accesses can leave: ppdev, ioperm and the bridge. For the bridge it says the accesses go to the bridge's host side (bridge/host/bridge.hpp), which takes the tty raw. It includes bridge/protocol.hpp only so that PortTarget can default Speed and ClockMHz to bridge::DefaultBaud and bridge::DefaultPanelClockMHz, and it carries BridgeLog. It also declares BridgeNews and TakeBridgeNews(), which the module's ReportBridgeNews calls. So a header meant as the seam between the module and the port reaches up into the bridge.

The cause is that the bridge was put inside the platform as one more port mode, when it is really a consumer of accesses. The platform only needs to hand each access and wait onward, as it already does to the recorder. So I want a small interface in this header, AccessSink, with a virtual Access(const PortAccess&, double seconds). The seconds come from the monotonic clock. Open gets an optional AccessSink* after the recorder. Its owner keeps it alive until Close, and Close lets go of it. The bridge's settings, its news and the tty handling move into a BridgeLink in the module (tools/lcdd/bridge_link.hpp). BridgeLink implements the sink.

I considered keeping the bridge in the platform and only moving its settings out. That would leave the include and the news call in place, so the dependency would stay. I also considered widening Recorder, a plain function pointer, to carry the bridge. But the recorder is the trace and returns a user message. The bridge needs state of its own, such as its line and news, so it needs an object with a lifetime. A virtual interface owned by the module fits that. The header then mentions the bridge only in a comment. I also shorten the ppdev/ioperm text to point at parallel_port_linux.hpp, and add a pointer to call_recording.hpp.

On the module side, ModuleState gets a unique_ptr<BridgeLink>. c350lcd_init builds it only when the config has no error and Target.Mode is Bridge. It passes the device, the port base and config.Bridge. ReportBridgeNews now takes the state and returns early when there is no bridge, which matches the old rule that news is empty with no bridge. ModuleConfig gains a BridgeSettings Bridge. ReadConfig fills Bridge.Log, Bridge.Speed and Bridge.ClockMHz in place of the Target fields. The "using ..." note reads them from there with the same wording. The tests that checked c.Target.Speed and c.Target.ClockMHz switch to c.Bridge.

Edge cases: Open may fail after a BridgeLink exists. The module then has to drop it and not keep a sink the platform never took. Close must also stop calling the sink before the module destroys the link. I need to check that shutdown closes the platform before it resets state.Bridge. The Bridge mode itself stays in PortMode. With that mode the platform opens no port and only forwards to the sink. I should check what it does if Bridge mode comes with a null sink. Probably it only records.

The tests should pin down that Speed, Clock and Log land in config.Bridge, with the same defaults (2000000, 8) and the same warning texts. They should also check that the "using" note is unchanged. A platform-level test could give Open a fake sink and check that it sees each access in order, then nothing after Close.